Only the attack-record terms are inlined into the evaluation today. The pawn-structure and king-shelter terms, and the endgame probe's cheap rejection of most positions by piece counts, still cost a full call on every evaluation. They should be inlined the same way, with identical scores.

The macro QUILLON_TERM_INLINE becomes gnu::always_inline when QUILLON_INLINE_TERMS is defined, and the comment above it says only the attack-record terms are inlined into pieceTerms. I mean to mark pawnStructure and kingShelter the same way so they fold into the pawn-hash probe. I choose cross-file inlining because the comment records that it costs fewer instructions than inlining from headers. The comment then has to name both targets. The endgame probe is different. Its count check is tiny, so I move that check into the header and leave the signature lookup out of line.

The count check has to reject exactly the positions the old pieceCount check did. The new helper sums knights, bishops, rooks and queens, so I still need to confirm that pieceCount left pawns out as well. A position where either side has no material must still reach the lookup. A test should pin down that evaluation scores and endgame verdicts stay the same for a set of positions, with the build option on and off.